Appending bound data to an existing table whose columns do not include every bound column currently fails partway, or only once the service loads. Such a load should instead be refused before any row is sent, naming the missing column and reporting ALREADY_EXISTS, so the user knows the table itself is the problem and that nothing was loaded.

Today this file holds the pre-load checks: CheckLoadableSchema refuses data that cannot be loaded at all, and CheckParquetEncodable confirms the data can be encoded. No check compares the bound data with a table that already exists. So in append or create_append mode, a bound column that the table lacks is sent anyway, and the load fails inside the service with whatever status it gives. I want a pure function that takes the data schema, the existing table's schema and the quoted table name. It builds a set of the table's column names folded with ascii_lower, because the service folds case. It then fails on the first data field not in that set, with kAlreadyExists, SQLSTATE 42S22, and a message that names the column and says nothing was loaded.

Extra columns in the table are fine, so this is a subset check, not an equality check. I leave type compatibility alone here. The ingest path has to look up the existing schema, and only when the table exists and its schema is known. That lookup lives in the caller, which keeps this function easy to unit test. The test should cover two cases. One is mismatched case and a differing integer width being accepted. The other is an unknown column being refused with the right kind and "no column 'nope'" in the message.